Member variables across the backend service classes use a leading-underscore style (`_client`, `_session`, `_ownSession`), which clashes with the `m_` prefix convention wanted for the codebase. Rename these members so the data and platform layers read consistently and match the project's naming rules.

SubstitutionFcmNotifier::notifyStakeholders reaches the backend through `_client` twice. It inserts rows into "teacher_notifications" and invokes the "notify-substitution-fcm" function, each inside its own try/catch that calls logDiagnostic. The same underscore-prefixed member appears in DatabaseService, FunctionsClient, StorageClient and SchoolAppAdminRepository, and ClientSession holds a `_client` reference. The fix is a mechanical rename to `m_client`, not a behaviour change. I am keeping the method-name underscores such as `_selectOrdered` and `_dbUuidOrNull` out of scope, because they are functions, not members.

The declaration in the notifier's header, and every constructor initializer that sets it, has to change in step. The notifier probably shares DatabaseService's member or something like it, so I need to check where `_client` is declared for this class. The compiler will catch any missed use. No test needs to pin anything new: the existing insert and invoke paths, along with their error logging, should behave exactly as before.